The test helpers for spawning local nginx and tinyproxy servers carry more surface than the tests use. The nginx helper has two ways to start, one that serves a directory on a freshly picked port and one that takes a port and a file of server blocks, and tinyproxy exposes a log reader. Please trim this to the single nginx start path and drop the unused log accessor, so the fixture code is smaller and easier to maintain.

Right now Nginx has two constructors. One takes a root directory, picks a port with FindFreePort and builds an inline server block listening on 127.0.0.1 at that port. The other takes a port and a path to server blocks and emits an include directive. Both then call a private Start that writes nginx.conf through Fill(kNginxConfig, ...), runs nginx and waits on the port. TinyProxy::GetLog reads tinyproxy.log from its temp folder. My understanding is that the tests only use the port-plus-server-blocks constructor and never call GetLog, so the rest is dead weight.

I'll fold Start into the one remaining constructor, setting port_ in the initializer list and passing the include string straight to Fill. Command building, the nginx launch and the throw when the port never opens stay as they are. The header must lose the root-path constructor, the Start declaration and GetLog. I still need to grep for any other callers of those three, and check whether FindFreePort is still used elsewhere in this file, since the TinyProxy constructor probably needs it, so it should stay. No new tests are needed. The bar is that the existing tests build and pass unchanged.